The sheet header prints typed texts (survey name, date, site, tester) that can run past their cells. The survey and site names shrink to fit, but still spill over when they remain too wide at the smallest size. The date and tester values are always printed at 12 pt with no fitting at all. A long entry then overprints the neighbouring labels or runs off the sheet. Every header value should stay inside its own cell, shrinking first and then being cut at the cell edge if it still does not fit.

Today `header` calls `c.autoFit` for the survey name (cell 2,1) and site name (cell 2,2) with sizes from 12 down to 5 in steps of 1. It then prints the original string centred. If the text is still too wide at 5 pt, it is drawn anyway and runs over into the x7 label area. The date and tester cells (4,1 and 4,2) get `c.font(pGothic, 12)` and are printed centred at (x7 + 10 + X(10)) / 2 with no width limit at all. A long tester name therefore crosses the right edge of the sheet.

My fix is to route all four through `c.fitOrCut`, which returns the string to print: it is shrunk within the same size range, and if it is still too wide at the minimum it is truncated to the given width. The survey and site names keep their current widths and centres. For the right-hand column I name the left edge valueLeft = x7 + 10 and give it a width of X(10) − valueLeft − 2, leaving a small margin before the frame. The centre stays at (valueLeft + X(10)) / 2, the same as now. I do not add a separate width check after autoFit here, because fitOrCut already combines shrinking and cutting in one call. The other sheets get the same treatment with their own offsets (x7 + 22 there), so the header behaves the same way everywhere.

Edge cases: empty and short strings should still print at 12 pt, unchanged. Tests should check that short values print at 12 pt, mid-length values shrink, and an overlong tester or survey string is cut so its printed width never exceeds the cell width.